Calling the application's hooks is inconsistent. Some places go through command-support wrappers with names like menu_checks and save_list. Others test the hook inline, and initialisation has its own private helper. All hook invocation, including the state hooks, should go through one shared set of clearly named helpers.

In the playback commands, cmd_repeat and cmd_shuffle flip their flag and push it to the player. They then call menu_checks and save_settings, both taken from the command-support header. Elsewhere the same job is done several ways. Four places write out "if (hook) hook(data)" in full. Initialisation keeps its own local call() helper. A window move reaches straight into call_hook on commands.save_position. Moving these wrappers into one state-level header removes the duplicates. It also lets code outside the commands folder, such as initialisation and dispatch, use the same helpers. And it gives the wrappers clearer names: refresh_menu_checks instead of menu_checks, save_playlist instead of save_list.

In this file I switch the include to that header and rename menu_checks to refresh_menu_checks. The save_settings call keeps its name. Every other file using the old header or names has to change with it, and anything still including the command-support header needs a check. The header's call_hook must also take the extra arguments, for the skin command id and the dropped paths. A test should show that toggling repeat or shuffle still refreshes the menu checks and saves the settings. It should also show that an empty hook is silently skipped, as the old null checks did.